The test ConnectingEndsThePortProbe can hang if the port probe never finishes after Command1 is clicked, because nothing else would end it. The test should always finish on its own, and it should catch a probe that runs on too long.

ConnectingEndsThePortProbe enters Text1, shows the dialog, and clicks Command1 after 300 ms. It then sends a right-button press with all modifiers to the dialog and times how long that call takes to return. The test expects the elapsed time to be more than 250 ms and less than 5000 ms. If the button press fails to end the probe, sendEvent probably never returns, so the upper bound is never checked and the test simply hangs. I want a second exit: a 4000 ms single-shot timer on the dialog that calls dialog.reject(). Leaving the dialog should stop the probe just as Connect does, so the call still returns.

With that fallback in place, the upper bound has to come in under 4000 ms. Otherwise a run that was saved only by reject() would still pass. I am setting it to 3000 ms, which is above the 300 ms click plus normal slack and below the fallback. The later checks on title, visibility and RoleConnecting stay as they are. A reject-driven exit would probably also fail the role check, which is fine.